In the odd-data-size wave tests, and in the config hold test, several cases run in one loop inside a single test. When one case hits a fatal assertion, the whole test ends, so the remaining cases never run and their results stay hidden until the first is fixed. The "grown in place and killed" test also gives up early on later cases once any earlier case has failed. Each case should stop only itself on failure, and every case should always get its own verdict. Unused leftovers in the file, a second temp folder and an include, should go.

Right now each table-driven test walks its cases in a plain for loop, with SCOPED_TRACE naming the case and the checks written directly in the loop body. A fatal assertion such as the ASSERT_TRUE around EditInKilledChild returns from the test function itself. So when "24-bit mono" fails, "8-bit mono" never runs, and the report shows only the first broken format. Because the cases cover different widths and channel counts, seeing all of them together is what makes a failure readable.

The fix is to move each loop body into a lambda that takes the case by const reference and captures the rest by reference. The loop then just sets SCOPED_TRACE and calls it. A fatal assertion returns from the lambda only, and the loop goes on to the next case. SCOPED_TRACE stays in the loop, outside the lambda, so every message is still tagged with the case name. I prefer this to turning the tables into parameterized tests. That would mean moving the case structs, the shared TempFolder and the calibration out into fixtures across several files, for no gain beyond what a lambda gives. Swapping every ASSERT for EXPECT is also wrong, because later steps depend on earlier ones succeeding. The config hold test has the same loop shape and gets the same treatment, with a short comment saying why.

The retry loop in the grow test needs more care. It stops early with "if (HasFailure()) return;" so a bad attempt does not repeat up to 40 times. HasFailure reports on the whole test, though. Once the body runs per case, an earlier failed case would make every later case quit after its first attempt, before inBetween could climb. That is the very masking I am trying to remove. So I take a count of the current test's recorded result parts before the loop, using total_part_count from the current test info, and return only if that count has grown. This keeps the early exit tied to failures of this case.

There are some edge cases to check. The seal test builds its file name from "&c - cases". That only works while c still refers into the array, and passing the case by const reference keeps that true. Both test bodies return nothing, so a plain return or ASSERT inside the lambda compiles. The grow test still uses scratch.path() and keeps its scratch folder. The seal test's second TempFolder, scratch, appears to have no use, so I drop it. The filesystem include looks unused here too, but I need to check that nothing left in the file still relies on it before removing it.

Other table loops in the project may share the ASSERT-in-loop pattern. Those probably deserve a look, but I am only changing the ones I have checked.

To verify, I would break one early case on purpose, for example by corrupting the expected data for the first format. Then I confirm that later cases still run and report, each under its own SCOPED_TRACE name. In the grow test, I also confirm that a later, healthy case still makes several attempts and reaches a nonzero inBetween while the earlier case is failing.